Loading a configuration file accepts anything the reader can make sense of and says nothing. A file cut off part-way, or edited by hand with odd lines, loads as if it were complete, and untouched addresses silently keep their old values. The user should be told which addresses the file never set and which data lines were not in the tool's own format. Then a damaged file is noticed before it reaches a module, and store and convert can refuse such a file unless given --force. Loading from a pipe nobody writes into must not hang for ever. A save target should be checkable before a long task.

Today LoadConfigFile refuses a directory, opens the path with a plain std::ifstream and passes the stream to LoadConfigStream. Opening a FIFO that way blocks until some writer appears, so a pipe with no writer hangs the tool. LoadConfigStream checks the version mark and skips to the first "*". It copies the module image, then writes each data line's value into the copy until the next "*" or the end of the file. Addresses the file never names keep whatever the image held. Lines the scanner reads leniently are taken without a word: lowercase hex, a bare value, an empty line, a wide value masked to 8 bits, stray spaces. The caller only learns Loaded, so a truncated export looks exactly like a good one.

I don't want to refuse these files. The reader's leniency is old behaviour, and some people may rely on hand-edited files. Instead a file that loads carries a LoadReport in LoadOutcome: how many of the ConfigSize addresses no line named, the count of data lines not written as "AAAA:VV", and the numbers of the first few such lines. ListedLines caps the list at 5 and counts the rest. LoadReportText turns this into one Czech sentence, starting with "Soubor načten s výhradami: ". It picks "řádek" or "řádky" by count, adds "a N další" for lines past the list, and returns an empty string for a clean file. Callers decide what to do with it. The CLI's LoadForCommand prints the warning and refuses under LenientFile::Refuse, with a message pointing to --force. convert learns to accept --force among its file arguments.

To track coverage I keep a std::bitset<ConfigSize> and set each address as it is written. The missing count is ConfigSize minus the count of set bits, so repeats and any order are not lenience. Whether a line is lenient comes from the scanner's IsWrittenDataLine, which I still need to check covers every case above. Line numbers must match an editor's: the version mark is line 1, and each read, including the header lines before "*", goes through one lambda that advances lineNumber before calling scanner.Next. For that, the image copy and the counters move ahead of the header loop. A cut file can leave a half line, such as an address with no colon, which the reader takes as a value for address 0. That line gets reported too, alongside the missing tail. The report is filled only on the Loaded path. The out-of-range address refusal and the read-error paths stay as they are.

For the pipe, I open through an InputFile wrapper that doesn't block on open and gives up on a read that stalls. If the load then ends in ReadError, the input stalled and nothing at all arrived, I turn that into CannotOpen. For a pipe the message adds "(do roury nikdo nezapisuje)", otherwise "(nepřišla žádná data)". That keeps the old wording of an open failure, plus a reason.

CheckConfigFileSave wraps CanSaveTextTo and returns the same message SaveConfigFile would. A command can then check its output before a long task instead of failing at the end. The header's comments need updating for the non-blocking open and the save's full-disk and permission behaviour.

Tests should pin down several things. A written file has an empty report, with CRLF, with plain LF and as a legacy K2.0 file. A file cut at byte 4000 reports 377 missing addresses and line 445. A single-line file reports 815 missing. Appended lenient lines list 822 to 826 and count 7 in total. Repeated and reordered addresses report nothing. The second "*" ends both the data and the count.